Save As always writes a sheet in the encoding it already has and with its current line end. If I want a Shift-JIS stylesheet as UTF-8, or CRLF files as LF, I have to convert them with some other tool. The save dialog should let me pick both from the keyboard, shown above the preview and labelled "文字コード(&E):" and "改行(&L):". The choices are Shift-JIS, UTF-8 and UTF-8 (BOM 付き), and CR LF, LF and CR. Each should start out set to what the document has now. The file should be written the way I choose.

Right now TTextSaveDialog only sets the save accept mode and the Japanese captions, then handles the overwrite question in accept(). It has no way to choose a format. The form's save path writes with the stored encoding_ and whatever line end the editor's lines already hold. The options belong in the dialog, so I need two choice lists, plus getters and setters the form can use before and after running it.

I'll put both lists in one horizontal row and insert it at index 0 of the extension panel's vertical layout. That places them above the preview, where the keyboard reaches them first. The tab order then runs encoding box, line end box, preview checkbox. Each list gets a QLabel with a mnemonic and a buddy set to the box, so &E and &L move focus to it. The two boxes are built the same way, so I'll write a small template helper that takes the row, a caption and a list of (name, enum value) pairs. It stores each enum value cast to int as item data. Reading a choice back means casting currentData().toInt() to the enum. Setting one uses findData. If the value isn't found, findData returns -1, and I clamp that to 0 with std::max so the box never ends up with no selection.

I want each item to carry its enum value rather than rely on its index matching the enum's ordering. The display order I want is Shift-JIS, UTF-8, UTF-8 with BOM, and CR LF, LF, CR, which may not match how the enums are declared. Keying on the data also keeps SelectChoice independent of that order. The encoding names come from tavi::SheetEncodingName, so they read the same as elsewhere. For line ends, the form's source already has a LineEndName helper in an anonymous namespace, used for the file-name box's tip. I'll move it here as a public free function declared in the dialog's header. That gives both places one spelling: "CR LF", "LF", "CR". The form's copy goes away, and its file must still be able to call the function through the header.

On the form side, a run of the save dialog should first preset both boxes from encoding_ and the editor's current line end, then return the chosen pair, or nothing if the user cancels. SaveDocument then takes that optional format, and a plain Save falls back to the current format. If the encoding changes, the text has to be converted. Characters Shift-JIS lacks need a confirmation before they become escapes. If the user declines, or if writing throws, the line end must go back to what it was. After a successful conversion the document reloads the converted bytes, so it holds the new encoding from then on. The header also needs the sheet_encoding and line_end includes and a forward declaration of QComboBox.

The dialog test should check several things. It should find the two labels by their buddies and check their texts, and check each box's item texts in order. It should check that the setters select the right items, for example UTF-8 with BOM and CR. Pressing Up from those must then give UTF-8 and LF through the getters. A form-level test should run Save As on a Shift-JIS sheet and check two things. The dialog should open preset to the document's current format. The bytes written should match the encoding and line end the user picks.